When a file fails to write during processing, its row only says "Could not write NAME", and the debug log line carries just the group, the file and a numeric code. Nothing says why. A full disk, the file-size limit and other causes all look the same. Likewise, a file the analysis cannot read gives no reason anywhere. The system's or raw library's reason should appear in the row's tooltip and on the warning log line, so users and maintainers can tell what went wrong. The short status text stays as it is.

Today processItemProgress gets a code, thread id, group and file name. For codes above 15 it logs a qWarning with only those values, then sets the row's status text through filesList.setProcessingText. itemProgressForwarder passes the same four values along. The worker probably knows why a write failed, since errno and the raw library give a reason, but that reason has nowhere to travel. analyzeProgress likewise updates the row for a StatusError item and logs nothing about it.

I'll add a reason string to the forwarder and to processItemProgress. When the reason is non-empty and the code is above 15, the warning line ends with "reason:" and the text. Otherwise the log output is unchanged. I'd rather not fold the reason into the status text itself: the status column has no room for it, and the "Could not write NAME" wording should stay stable. So setProcessingText takes the reason separately, and the files list keeps it per row and shows it in the tooltip. A later report with an empty reason has to clear the stored one, or a stale failure reason would outlive a success. The lists of processing reasons also need clearing wherever the texts are cleared. In analyzeProgress I'll log a warning for StatusError items, using item.failureReason, which the tooltip also shows. The worker's signal has to gain the reason argument too, and that still needs checking where it is emitted and connected.

The test should lower RLIMIT_FSIZE so that a real write hits EFBIG. It should run with one worker and with the pool, and check three things: the row text stays "Could not write NAME", the tooltip and a caught warning carry the reason, and an unreadable input reports its reason in both places as well.